The backend's log texts look untidy in places, in spelling, spacing and naming, and a reader might be tempted to "fix" them. That would break the log readers that match those texts exactly. The file should make plain that these strings are fixed as they are. It should also explain why the cancel line spells out the backend's name.

This backend writes fixed log texts. One of them is kCancelLine, "korvid_backend: cancel_job\n", which cancel_job writes from a signal handler. Nothing in the file warns that these strings are a contract. Anyone tidying spelling or spacing, or folding the backend's name into a shared prefix, would silently break whatever matches the logs. The odd form of kCancelLine invites exactly that refactor. The name is written out in full rather than assembled at run time, and the reason is that the handler writes the line whole in one go. It probably cannot build the text safely inside the handler.

I only need comments, with no change in behaviour. One note goes in the file header and covers every log text, so the rule does not have to be repeated beside each string. A second, shorter note sits on kCancelLine and explains why the name is spelt out. No test needs to change. An existing check that the texts stay byte-for-byte the same would be the natural guard, but whether one exists still needs a look.